In RecordTreeView, mousePressEvent and mouseDoubleClickEvent each carry their own copy of the same press routing. That routing sends right presses to the view so the tree does not move the selection, and it reports left presses to the view before the tree handles them. Two copies can drift apart, and then a double click would set a different context item than a single press does. I want one behaviour for both, with the user-visible results unchanged. mouseReleaseEvent should also read more simply.

Right now mousePressEvent and mouseDoubleClickEvent repeat the same steps. Each converts the event position to an fw::Point. On a right button each calls view_.OnRButtonDown and accepts the event, then returns without passing it to QTreeView. On a left button each calls view_.OnLButtonDown. In every case but a right button each calls its own QTreeView base handler. The comment on the double-click handler explains why it matters: the second press of a double click is still a press, so the context item has to match the menu that follows. If someone later edits only one copy, that promise breaks quietly.

I'll move the shared part into a private ForwardPress(QMouseEvent*) that returns true when the tree must not see the event. I'll declare it in the header next to the other private helpers. The comment about the widget's own right-button handling moves with it. Each override then calls its own base only when ForwardPress returns false. I considered having the helper call the base itself, but that would need a callback or a flag to choose between the press and double-click base methods. A bool return keeps that choice at the call site and reads plainly.

Middle and other buttons still reach the base with no view notification. mouseReleaseEvent becomes an if/else that does the same thing as before: it accepts right releases and forwards the rest to the base.

Tests should check three things for both single and double clicks. A right press calls OnRButtonDown and leaves the current index unchanged. A left press calls OnLButtonDown and still reaches QTreeView. A right release does not reach QTreeView.